The message receiver shared by players and coaches still carries a player's command timing. Its constructor takes the player's settings and installs a process-wide alarm signal handler for every client, a coach included. The body-message path computes and arms the interval timer itself, and it keeps the see-rhythm counters as well. A coach therefore gets a signal disposition it never uses. The receiver also depends on player-only headers and state. The receiver should read the shared messages and tell an installed player handler about each body and visual message. The alarm and its rhythm should belong to the player alone.

Right now the SenseHandler constructor takes a PlayerSettings pointer and stores it in PS. It computes iTimeSignal at 85% of the step and calls sigaction for SIGALRM with sigalarmHandler and SA_RESTART. It also zeroes an itimerval. The class keeps iTriCounter, mLastSeeCycle and itv. In analyzeSenseMessage, a client that has a player number and a handler calls setTimeSignal when not in synch mode. analyzeSeeMessage resets iTriCounter to 1 when two cycles have passed since the last see. So every client installs the handler, and only the arming is guarded. That is the leak: code only a player needs runs in a coach's process.

I could keep the constructor as it is and just skip sigaction when there is no player. But the player-ness check relies on mPlayer, which is installed later, and the timer state would still sit in the shared class. It is cleaner to give the PlayerMessageHandler two notifications, bodyMessageArrived(cycle) and seeMessageArrived(cycle). The player's side can then own the signal handler, the itimerval, the tri-counter and the last-see cycle, and arm the timer however it wants, synch mode included. The receiver keeps m_iSeeCounter, mLastSenseCycle and iSimStep. It still needs iSimStep for the "alarm after" log line, which I compute inline now that iTimeSignal is gone.

The ordering needs care. The sense message used to arm the timer before the cycle was parsed. Now I parse the cycle first and pass it to the handler, keeping the same player-number and handler guard so a stray body message to a coach does nothing. The see notification fires only after the duplicate-in-cycle early return, so the handler sees at most one visual message per cycle, matching the old counter logic. Includes go away: sys/time.h, csignal, ActHandler.h, PlayerSettings.h and ServerSettings.h in the player-message file. The PlayerSettings forward declaration goes too. Every constructor call site drops its fourth argument. The player's handler implementation has to take over the sigaction setup and the rhythm logic from setTimeSignal, and that still needs a careful port.

Tests should pin down a few things. Building a SenseHandler with no handler leaves the SIGALRM disposition unchanged. A body message with a handler installed reports its parsed cycle once, and without a player number reports nothing. A second see in the same cycle is not forwarded.